The vehicle description parser misreads two common ways of writing stats. First, armor listed with slashes between sides, as in "Armor F 30 / B 30 / T 5", loses the later sides. Each slash should separate one side from the next unless a digit follows it; a slash with a digit after it still marks the split between metal and plastic points. Second, a gas engine item that names several options at once, such as "with turbocharger and nitrous", records only the first option. Every option the item names should come through. Both patterns appear in real designs, and losing this data gives wrong vehicle sheets.

In ParseArmor, the scan treats a slash exactly like a digit. Any slash gets appended to the current side's text in Sides[Side]. That is right for metal/plastic pairs like "F10/5". But in "F 30 / B 30 / T 5" the slash follows spaces and comes before another side letter, and it is still swallowed as part of F's value. So the letters after it probably never get parsed as new sides, or the F value comes out garbled. The test I want yields "Plastic Armor: F30, L, R, B30, T5, U".

The narrowest fix is to accept a slash as part of a value only when At(S, End + 1) is a digit. Otherwise the scan should fall through to the other branches, so the letter handling can pick up the next side. I'll look at what those branches do with a lone slash, since the parse must not stop early at that point. A bare "F10/5" still works because a digit follows. "F10 / 5", with spaces around the slash, would now no longer be read as metal/plastic. I accept that, because the spaced form reads as a side separator in the samples.

In ParseGasEngine, the lambda passed to EngineOptions returns on the first match, so "turbocharger and nitrous" gives only " Turbocharger,". Splitting the item further would mean changing the separators EngineOptions uses, and that affects every caller. It is simpler to let one item add up all its matches in a string and return that. Some matches must still exclude each other. Multibarrel rules out plain Carburetor, and VP Turbocharger rules out plain Turbocharger, because "MULTIBARREL CARBURETOR" contains CARBURETOR and "VP TURBO" contains TURBO. So those become else-if pairs. The N2O count logic stays as it is, but it appends instead of returning. An item with no match still yields an empty string, so the caller's empty check behaves as before.

The tests should cover the slash-separated armor line with "X,Y" left over, and the engine line "200 cid gas engine with turbocharger and nitrous" producing "with Turbocharger, N2O". The existing single-option cases should still pass. It would also be good to check that the order of appended options comes out stable, since the output order now follows the check order, not the wording.